After an import writes rows into the session currently shown, the main grid does not reliably show the stored values right away, and it does not stay on the code it was on. Every command that writes rows of the shown session should leave the grid showing the stored values at once, on the same code, so users see what was written without having to hunt for it.

Today frmImport::Command1_Click calls main.Data1.Refresh() itself after a successful import and then RequestReload(2). That bare refresh does not bring back the current code, re-lock the read-only columns, or reset the scroll bar limits. Other writers handle this their own way: frmListSave::Apply_List calls Recolumnize, Data1.Reread and dbg->Refresh. Each command repairs the grid differently, so the results differ from one command to the next.

I want one shared notice, db::sessionRowsWritten(g().CurSesTab), that each writer calls after it commits. frmMain answers it through ShowStoredRows. That method returns early unless the table matches CurSesTab (trimmed, case-insensitive) and Data1 has a recordset. It then keeps CODEMOD, refreshes, resets plimscroll and, in views up to KelvaOpps, dbgscroll, and finds the kept code again. In ImportRows I send the notice right after transaction.Commit(), so the import's own refresh is no longer needed. I also drop the ad hoc repair in frmListSave so it sends the same notice. A parameterised test should run each writing command on a code that is not the first row, then check that the grid still shows that code and the stored value in the written column.